Today the print dialog hands the panel's print settings straight to the chosen queue and never asks what that queue can actually keep. On a printer other than the kv900, choices like holding the job or a pass code can be dropped without a word. The user may then believe a job is waiting for a code when it has really been printed. The dialog should say, for the chosen printer, which job-handling choices it keeps. If a held job cannot be kept waiting, the user should be asked what to do rather than have the job go out silently.

Right now Print() calls host::SubmitCupsJob with *ChosenQueue(), the document, settings.GetJobName() and the settings object itself. Whatever the panel produced goes out as the job's options, whatever kind of printer is behind the queue. Nothing asks the queue what it can honour. The dialog also says nothing about the printer's abilities when the user picks it: ChooseQueue only rebuilds the panel and updates the tabs.

I want two things. First, a line under the printer list, a QLabel added to the form right after the "Printer:" row, that tells the user which job-handling choices the chosen queue keeps. It has to be filled at construction and again whenever ChooseQueue switches queues. I'm putting that in ShowKeptChoices, which asks host::AskQueueKeeps for the chosen queue and ignores any error. The text comes from KeptChoicesLine, and the label stays hidden when there is no queue or the query fails. Ignoring the error is fine there, because the label is only informational.

Second, Print() should not ignore a failed query. It asks AskQueueKeeps again rather than trusting what the label showed, since the answer could have gone stale. If the query fails, it warns with the failure and returns without submitting. Otherwise host::JobForQueue turns the settings plus the keeps into a QueueJob, passing the system encoding from platform::CFStringGetSystemEncoding. SubmitCupsJob then receives job.title and job.options instead of the raw settings.

When job.holdNotKept is set, the user answers AskAboutHeldJob:
- Cancel returns with nothing sent.
- Print anyway submits the job as it stands.
- Hold on server first applies host::HoldAtScheduler to the job and, after a successful submit, calls TellHeldOnServer with host::ReleaseCommand for the queue and job id.

The privacy check still runs after submission. I'll copy the queue name into a local once, so the query, the submit and the check all use the same string. This mirrors the command-line host, which gains --hold-on-server and reports "not-kept" choices.

Edge cases:
- With no queues, ChosenQueue() is empty, so ShowKeptChoices must not dereference it, and the label stays hidden.
- The hold question only appears when holdNotKept is set, so queues that keep holds behave as before apart from the translated options.

The header needs the new member, the KeptChoices() accessor, and a QLabel forward declaration. Tests should cover several things:
- The label is hidden with no queue and shown with the right text per queue, updating on a queue change.
- A failed keeps query warns and submits nothing.
- Cancel on the held-job question submits nothing.
- Hold on server submits a scheduler-held job and shows the release command with the real job id.